In the history lookup (frmCoHis) and the production order lookup (frmCoOrP), a row can only be requested by double-clicking it or pressing Requisitar. Pressing Enter on the grid does nothing useful, which slows down keyboard users. Enter on the grid should request the chosen row, the same as a double click. When no row is visibly chosen, Enter should request nothing, so that a stray keypress cannot return an unintended record.

Today both lookup dialogs put their rows in a grdVenda grid. A click there only chooses a row, and requesting it takes a double click or btnRequisitar. Return and Enter keypresses on the grid are never handled, so a keyboard user cannot request a row. I'll install an event filter from each dialog on grdVenda and catch Qt::Key_Return and Qt::Key_Enter. I prefer this to subclassing the grid because each dialog already knows how to record its choice. frmCoHis has grdVenda_Click, and frmCoOrP stores m_escolha from the model row's id. Both then call btnRequisitar_Click, so the emit and return path stays single.

The tricky edge case is the view's current index. It can sit on row 0 even though nothing looks chosen to the user. So besides linhaAtual() >= 0, I'll require that the selection model reports the row as selected. When handled, the key is consumed; otherwise the filter falls through to QDialog::eventFilter. Both headers need the protected override declared. The test should cover several things. In the history dialog, after a search narrows the grid, Enter should request the matching text. In the order dialog, opened with two production rows, Enter should request nothing at first. After selecting row 1, Enter should deliver the order with id 3. That pins down both the request itself and the guard against an unchosen row.